When a copy or backup fails, the message names the path and the system's reason, such as "Permission denied: /data/photos/a.jpg". It never says what was being attempted, or on which side. A user cannot tell whether reading a source file or saving into the backup folder failed. Errors should carry that context and print as one clear terminal line, with the action first and the reason last.

Today Status holds a number, a description, a path and a detail. Describe() gives "description: path" and then the detail, so nothing records the operation that failed. I want to add a `doing` string, set through a `Doing(what)` helper that mirrors `At`. It copies the status, sets `doing` only when the status is a failure and `doing` is still empty, and keeps the innermost context because the caller nearest the failure knows best. Describe() stays as it is, because the error reporter and other existing output probably rely on its format. A separate `Line()` instead builds "doing: path: description", with the detail in parentheses. An empty doing, path or detail is simply left out, but the description is always added.

Adding a fifth member does not break the aggregate initializers that list four fields, since C++ leaves the unlisted `doing` empty. FromErrno, AtPath, Error, ChangedSincePlan and the DeleteTree return in the copier all get an extra `{}` anyway. The error-reporter tests also gain a terminal-line field in ErrorReport, so that struct's users need a look. Tests should check that Doing on Ok() does nothing and that a second Doing does not overwrite the first. They should also check Line() with and without the path and the detail.